When `plimb-cli send` takes a job up again with a resume option, a refused line is reported by its position in the resumed job, with the resume set-up in front of it. That number does not match any line in the job file. Errors should name the line in the file the user can open. A refused set-up line should be reported as a set-up line.

Today the resume path replaces `job` with `ResumeJob::build(job, *from)`, and `FileOffset` carries only row and outline counts. After `grblGcodePrint(mJob)` the error reporter counts records from the start of what it was given. Every message therefore lands on the resumed record index. That index is off by the length of the set-up, and off by everything skipped before the resume point.

I will record two facts in `FileOffset`. One is the file line of the resume unit, which is `from->first + 1`. The other is how many records the build put in front of the file's tail, which is the new size minus `fileRecords - from->first`. I will hand both to `mGrbl` through `numberJobLines` right after printing. It has to come after, because printing probably restarts the numbering at 1.

A test should check three cases. A refused line deep in the tail should be reported as "line N" in file numbering. The very first line taken up should map to `from->first + 1`. A refused set-up line should read "resume set-up line K".